Parsing and building "name=value" line text is done in several places: the host-side request helpers and a private setter and joiner in the print package. Each of these behaves a little differently. I want one shared platform-level way to read, look up and write these lines, so the report query service, the device services and the print package all agree on the format.

The report query handler does three things with the request text. It checks whether a field name is present and takes its value from the text with RequestHas and RequestValue. It reads "##NoDialog" to decide whether to skip the dialog. It then builds its reply, with $SQL in hex followed by each field's name and value, through ReplyText. All of these come from a host-services header. Meanwhile the print package keeps its own SetLine and LinesText over a vector of strings. The line format is the same in both places, so it belongs in platform/text next to hex and strings, and both layers should use it. Moving it there is better than having print code reach into host services.

In this file the work is a rename: HasLine, LineValue and LinesText, with the include moved to the platform header and the include list sorted. Behaviour has to stay the same. A test should check that a field present but empty still overrides the stored default. It should check that name lookup follows the old rules, probably case-insensitive the way SetLine used SameText. It should also check that the reply keeps $SQL first and the field order after it. Typed helpers such as RequestMoney stay host-side, probably in a separate header.